Extruded glyphs come out with no side walls when a compiled glyph display list is played back in feedback mode under Mesa (OSMesa). The front and back faces are there, but the walls along the contours are missing. Anything that reads geometry back that way sees an open shell instead of a closed solid, and it cannot check that walls face outward and are lit correctly. The solid needs to come through whole, both faces and all walls, with the same outward normals and counter-clockwise winding as now. It should draw the same with or without back-face culling.

EmitExtrudedGlyph currently draws the two faces as GL_TRIANGLES from the tessellated triangles. The back face uses the list reversed at z = -depth. Then it ends that batch and opens a second glBegin(GL_QUADS) for the walls, one quad per contour segment. The wall normal is (-dy, dx) times a sign that depends on inkSide, and the corner order is branched on inkSide so that each quad stays counter-clockwise from outside. With OSMesa, the second primitive in a compiled list goes missing from feedback, so the quads after the triangles are lost. The sensible fix is to keep everything in the one GL_TRIANGLES batch the faces already open. I will not look for a Mesa workaround or split the call into separate lists.

To make that clean I will copy p and q by value and swap them when the ink lies on the left. After that the ink is always on the right of the travel from p to q. Then one normal, (-dy/length, dx/length, 0), and one vertex order serve both cases. Each wall becomes two triangles: p, q, q' and p, q', p', where the primes sit at the back. Both triangles are counter-clockwise from outside, matching the old Right-side quad split along its diagonal. Zero-length segments are still skipped. I need <utility> for std::swap, and the header comment should say "two triangles per segment" and "one batch of GL_TRIANGLES".

The test should pin down that every wall arrives in feedback. Seen head on, walls are edge-on and hard to judge, so I want a second pass with the glyph turned about y so the walls face the light. For each polygon, the lit colour should match the clamped x component of Newell's normal, which checks both that walls are present and that they face outward. The head-on pass should keep its check that every depth lies on the front or back plane.